Day files are named only by month and day, so a year later today's file name points at last year's file for the same date. The collector then appends this year's samples to it, and one file ends up holding two years of data. Reports built from it become wrong, and last year's day can't be told apart any more. What's wanted: when today's file turns out to hold an earlier year's samples, keep those samples whole in a folder for that year. Start today's file fresh. Never overwrite anything already kept there, and note the move in the collector log.

Right now appendSample takes the data lock and appends the formatted line straight to ProgramFolder::dayFile(day). After that it updates the month file and runs the thenUnderLock callback. Nothing looks at what is already in the day file. The name carries no year, so on the same date a year later the new sample lands under last year's lines. The only record of the year is inside the file: each line starts with "mm-dd-yyyy;". So before appending I read the first line, check the dashes at positions 2 and 5, and parse the four digits after the second dash. If that year is earlier than day.year(), the file moves aside. This runs inside the lock, so two collectors can't race on the move. A missing, unreadable or malformed file gives year 0 and is left alone.

The target is data/<yyyy>/ under the same file name. If that name is taken, I try "-2", "-3" and so on until pathKind says Missing. An older copy is never overwritten. Before mkpath I refuse a year path that is a link, or something other than a folder. Otherwise a planted link could send the file elsewhere. The move itself uses the existing renameOver. A failure makes appendSample fail with an error naming the file and the target. Going on would be the wrong choice, because it mixes the years again.

Collector::takeSample needs to hear about the move to log it. appendSample already returns only bool plus error. So I store a message in m_moved, clear it at the start of every attempt, and expose it through movedEarlierYear(). takeSample logs it as a "notice" when it is not empty. The header comment should explain why day files need this.

A test with faketime should pin down several things. A 2025 file for 12_14, after a run dated 2026-12-14, ends up byte for byte in data/2025/. Today's file then holds one 2026 line. A second run the same day appends and moves nothing. For 12_15, an existing data/2025/curData12_15.txt is kept, and the old file goes to curData12_15-2.txt. The log shows "held samples of 2025: moved to" twice.